When a position is pasted from a FEN, the moves window should number its rows from that position's own move number, the way the copied PGN numbers them. When Black moves first, the first row should show "..." for White's move. Today the list does not follow the position's move number, so it disagrees with the PGN.

The main form already works out the game's start FEN in StartFenOfGame. It returns an empty string for the standard initial position. Otherwise it returns the FEN, with the loaded counters when the position matches. The moves window is never told this, though, so its numbering ignores where the game began. I'll add a small helper, SetMovesStart, that derives two values from that FEN: the full-move number taken from FenCounters, or 1 when the string is empty, and whether the side field is " b ". It passes both to frmMoves->SetGameStart. GameStarted calls it before the moves window lists anything.

I read the start from StartFenOfGame rather than from the board, because the board has moved on. The test should pin down these cases: White at move 50, Black at move 40 with a leading "...", and the initial position. Numbering should survive a ReloadMoves. After undoing every move, a Black-first start should still show its numbered row. A stored game loaded afterwards should still start at move 1.